The phonetic spelling search asks the word store, many times per candidate search, whether any word in a group starts with a given prefix, ignoring case. It never uses the position it gets back. Today the only way to ask is the lookup that finds the first match in text order, which does extra work to pick that earliest position. We want a cheaper yes/no query on both the word store and the delimited index, so candidate search runs faster. Its answers must match the existing lookup exactly.

findPrefixIgnoringCase on DelimitedIndex answers from the prefix table. sortedKeys_ holds every key of the folded text in sorted order, each with a big-endian 8-byte head so that most comparisons stop early. A range-min tree over the keys' positions then picks, within the sorted range matching the prefix, the entry that comes first in the text. That last step is the only reason the tree is needed. A caller that only wants to know whether a match exists pays for it on every query. In the sorted table, existence only needs the range to be non-empty. Probably that means locating the lower bound and checking whether that key starts with the folded prefix, with no range-min query.

I will add a bool hasPrefixIgnoringCase to DelimitedIndex and a matching one to WordStore. The WordStore version returns false for a group outside 1..kGroupCount, just as the position lookup returns nullopt there. I prefer this to having callers test has_value() on the existing function, because that still runs the tree query. It also keeps the contract next to the existing one in the header. When an index is built without prefix support, the new function must still agree with the literal fallback, literalFindPrefixIgnoringCase. The phonetic search call sites then need switching over, which still needs a look.

A test should check that hasPrefixIgnoringCase equals findPrefixIgnoringCase(...).has_value() across mixed-case prefixes, prefixes shorter than, equal to and longer than 8 bytes, the empty prefix, a prefix equal to a whole key, absent prefixes, and out-of-range groups. While in these files I am also rewrapping long declarations and comments to the column limit and putting function-body braces on their own line. None of that changes behaviour.